Output settings are carried around as raw switch numbers. For example, SourceRole holds /OE and /OR as plain integers such as 0, 1 and 2, so every reader has to remember what each number means. The settings should be carried as named choices so the meaning is plain and misreads are caught.

SourceRole holds oe_value and or_value as int32_t. They are copied from the destination that decides the end and from the one that decides the newlines. Downstream, output_takes_eof_unit compares against 1 and 2, and choose_mode reads 1 as LF and 2 as CR LF. The destination entries and the transform settings already move to records::EndOfFile and records::Newlines from output_settings. Keeping integers here would force a cast back to numbers at the boundary and reintroduce the magic values. So I replace both fields with typed members. Their defaults are kLikeFirstSource and kUnchanged, which match the old 0 meaning "not given".

Wherever a SourceRole is filled, probably from the deciding DestinationEntry, the code should copy end_of_file and newlines directly. Any spot that passes role fields to output_takes_eof_unit or choose_mode needs the enum too. Those still need a look. A test should pin that an unset role takes the EOF unit only when the first source ended with it, and leaves newlines unchanged.